The row-stability test for balance, journal and cash flow detail reports does not cover two situations. It has no book with an account left out of the report by its check mark, so nothing shows whether such an account's line is still kept, at 0, instead of being dropped or mis-summed. It also has no cash flow detail case at tier 1 without groups, only with groups. Any later rework of report building could quietly change rows in either situation. Both should be pinned so existing output stays exactly as it is.

The test builds books from a small set of makers (makeFixtureF, makeEdgeBook, makeBusyBook). It runs a table of periods, each tied to a book by index, through a table of report kinds described by kind, flags, tier and a groups flag. It records each case's rows as a count plus a digest of their lines. None of the makers has an account unchecked for the report, so that path is untested. The kinds table has cash flow (kind 5) at tier 0 without groups and at tier 1 with groups, but never tier 1 without groups.

I want a fourth book that is fixture F with the Food account's status set to 0. Food is then left out of the report by its check mark, but its line should still be kept at 0. That variant is needed only here, so I would write it as an inline lambda in the makers array. It reuses makeFixtureF, findNode and kFood, and I see no reason for a named maker. The lambda guards against a null book before touching the node. It assumes findNode finds kFood in fixture F, which it should since that fixture defines Food. The new period references book index 3 over the whole 2008–2011 range. That range gives Food's unchecked line the most activity to hide.

The extra kind entry fills the tier 1, no groups gap for cash flow. Every kind probably runs against every period, so this adds cases for all the existing books as well as the new one. I still need to check how the recorded counts and digests are compared against expected values. Wherever those expectations live, they need entries for each new case, taken from current behaviour, so the test pins today's rows and does not describe new output.